Adding a field to a message whose names are indexed costs two probes of the index: one to check that the name is absent and a second to find a slot for it. During a decode, many fields arrive in a row, and the index and the positions array grow by doubling as they go, copying and rehashing each time, even though the decoder knows roughly how many fields are coming. Adds should cost a single probe where possible. When a decode knows its field count, those structures should be sized once, directly, instead of being regrown step by step.

Today nameIndexFind walks the probe sequence group by group. It returns the field on a tag and name match, or null at the first group that has a free slot. nameIndexInsert then calls place, which walks the same sequence again to find where the field goes. For msgAddField and velkMsgAddField with a value, the find always comes right before the insert, so the second walk repeats work. My plan is to let the find note where the name would land: the group and slot of the first free slot that ended the probe. Insert then writes there directly.

That note is only right under two conditions. First, the table must have no vacated slots. A vacated slot earlier in the probe could be where place would put the field, so I only record the room when index.vacated is 0. Second, the table must not change between the find and the insert. appendField calls indexRoomForOneMore between the two, and that can resize or rebuild the table. So the note records the groups pointer, and the insert trusts it only when that pointer still equals index.groups. Otherwise it falls back to the probing path, which I rename nameIndexPlace. I keep the plain lookup free of the extra work by making the probe a template on whether room is wanted, with null meaning "don't record". nameIndexFind clears room->table up front so a miss with vacated slots, or a hit, leaves no stale note. The probe also keeps the free mask itself rather than a bool, since it needs the slot number.

For the decode case, velkMsg gets a count of expected fields, 0 when no decode is running. nameIndexReserve takes an expected count. On the path that grows or clears, it raises count to expected before choosing the size, while the fast path that already fits stays the same. nameIndexBuild passes its room through to the reserve. fieldPositionsReserve does the same with its capacity, capped at INT32_MAX. The callers in the message code pass msg->expectedFields. The decoder itself still needs a look to set and reset that field.

Tests should cover several cases. Adding many fields past nameIndexFrom must still find every one. An add where the reserve grows the table between the find and the insert must land correctly through the fallback. After removals that leave vacated slots, adds must not use a stale note. A decode with a known count should allocate the index and the positions array once, at that size.